Two problems with PSF handling. First, a PSF header describing a font bigger than the console allows is reported as "file is too short" when the file is cut off, which hides the real reason. A header with absurd field values should be called damaged instead. Second, a font that came from no file and is not the classic size gets saved as a new file even over an existing PSF file of the same size. That discards the existing file's header and Unicode table, which should be kept.

Right now `check_header` runs `glyphs_fit` before `within_console_limits`. So a file holding only the header of a 64x64, 256-glyph font is refused as too short, not named as over the limits. I want the limits message whether or not the glyphs are all present, so the fit check moves last. That ordering breaks an assumption in the old comment. It said a file holding everything it claims is at most 1 MiB, which kept the sizes in the message short. Once the limits message can come before the fit check, a noisy header could put huge numbers into it. So `is_damaged` should also reject width, height or glyph count above 0xffff. A header claiming 70000 one-pixel glyphs then reads as "damaged PSF header". The loader test should cover both cases with 40-byte files cut from `psf2_font` output.

For saving, `with_fresh_form` sets `is_file` on the PSF image it builds around bare glyphs. `font_file_image` returns `bytes` for any `is_file` font before it ever looks at `replaced_psf_of_same_size`. I'll mark such images with a separate `is_new_file` flag. The replaced-file check then runs first, and the made-up image is only the fallback. A font actually loaded from PSF is still written as it is.

The save test extends the no-file loop to non-classic sizes. It writes a same-size PSF file with a small table, saves over it, and expects the bytes after the 32-byte header to be the glyphs, with the header and table unchanged.